Text decoded as ISO-2022-JP that Windows produced loses characters. NEC and IBM extensions such as "①" break the conversion, and the pairs that follow them are lost too. Such mail and pages should decode fully, including half-width katakana, even when the input arrives in pieces.

Today an ISO-2022-JP label maps straight to glibc's ISO-2022-JP decoder. That decoder refuses the NEC row-13 and IBM characters Windows writes, so "①" fails, and the pairs after it are lost as well. EUC-JP-MS already holds those characters. So I open iconv with EUC-JP-MS when the label is ISO-2022-JP, CSISO2022JP or ISO2022JP, and I turn the stateful stream into EUC myself before the existing held_ logic sees it. I choose this over a separate Windows mapping table because the translation is small. I follow ESC ( B, ESC ( J, ESC $ B, ESC $ @, ESC ( I and ESC $ ( D. X0208 pairs get their high bits set. Kana gets 0x8E plus one high byte. X0212 gets a 0x8F prefix.

Edge cases come from streaming. An escape sequence or a pair can be cut at a call boundary, so I need a second hold buffer, jisHeld_, and the current set has to persist between calls. Control bytes, spaces and line ends pass through in every set. finish() has to emit a replacement character if jisHeld_ is non-empty, and it has to reset the set to ASCII. Tests should pin "①" together with a following kana and half-width katakana, and a "①" inside the case that cuts characters between calls.